The German program should speak German consistently. When the system locale is C or POSIX, dates, times, numbers and sizes currently come out in non-German formats. Error boxes can also show the C++ library's English text, and anything thrown that is not a std::exception gets no proper report at all. All of these should be German, with formats following the system locale where it has one.

Today Initialize loads Qt's German translations, so standard buttons and dialogs are German whatever the system locale. Formatting, though, follows whatever locale the system reports. On a C or POSIX system that locale carries no real conventions, and the German program ends up printing foreign-looking dates and numbers. HandleException shows e.what() in a stop box under the application's title. For standard-library exceptions that text is English, and a throw of something that is no std::exception has no handler here at all.

I'll add a free function ProgramLocale(system) that returns the system locale unless it is C or POSIX, and German in that case. Initialize then sets it as the default, so every QLocale-based formatting picks it up. I'm keeping it pure and taking the system locale as a parameter so a test can pass C, POSIX and a real locale such as en_US and check the result, without touching the process default.

ErrorMessage, a static, decides the box text. The class library's own errors keep their German message. Anything else gets a generic German sentence instead of the English what(). A test should pin that split down. HandleUnknownException gives catch(...) the same box. The helper that runs event code and catch sites elsewhere probably need a catch(...) that routes to it, and that still needs a look.